The table test window is getting a mosaic window, which is a top-level window of its own. The shared window tests that check every mnemonic is used once and that every text is translated have to cover that mosaic too. They must also stop counting its buttons as the table window's own.

ExpectMnemonicsOnce walks every QWidget child of the window it is handed and records the mnemonic letter of each button or buddied label. The table window now owns a MosaicWindow as a child QObject, and that window has its own buttons. A findChildren sweep would therefore pull the mosaic's mnemonics into the table's set and report clashes between two separate windows, whose letters can never collide for the user. So I skip any widget whose window() is not the one being checked. That is more general than filtering out the mosaic by type, and it holds for any future child that is a window. The table window's own mnemonic test in its test file needs the same filter.

The mosaic still has to be checked on its own. In the per-language loop, after CheckBeside for the table test, I click mosaicButton and run Check on *mosaicWindow with the same english, layout and seen state. Its texts are then inspected in every language, and its mnemonics are judged within its own window. A SCOPED_TRACE names the mosaic so failures point there. This assumes mosaicButton is enabled once the exact run has finished, which probably holds for the table loaded at that point but is worth confirming.